The bus record can currently only be rebuilt from scratch for each audio block. Building it once and pointing it at each new block's channels is wanted, so the host avoids per-block setup. Repointing must update counts, sample length and channel pointers. It must never free or redirect a bus that owns its channels. A length out of range must leave the bus empty.

Today AudioBusInformation fills its buses only in the constructor, through createBusWithExternalBuffer. That method starts with release(), so reusing it on a live record would free any bus holding its own buffer. When the length falls outside 0 to 1<<28, or the pair is null, it simply returns after that release. I want a per-channel repoint on AudioStereoBus, pointAt(left, right, n), with its own rules. If the bus is kOwned it returns untouched. If n is out of range it nulls both pointers, zeroes length and lengthInBytes, and marks the bus kEmpty. Otherwise it records the two pointers, the length, bytes as length times 4, and kExternal. createBusWithExternalBuffer keeps its release() and then calls pointAt when the pair is non-null. The constructor delegates to a new setBuffers that recomputes the counts and samples and repoints each in-use bus.

I am also moving the destructor and advanceBuffer out of this file. I still need to check that destruction still releases owned buffers and that advanceInput still moves external buses. The test should pin several things: counts and samples per call, the right pointer, and lengthInBytes of 256 for 64 samples. It should check that an owned output keeps its pointer and kOwned across calls. A null output array should give a count of zero, advancing input should move left, and a negative length should give nullptr and kEmpty.